The duplicate-cleaner form (TForm_DC), the registry cleaner form (TForm_RC) and the internet cleaner form (TForm_IC) each build the same top search field and the same status area by hand. That area holds the info icon, the HTML status text, and a column of caption/value counter rows. Because the code is copied, the forms can drift apart in size, anchoring or skin loading, and every fix has to be made three times. I want one shared definition for these pieces, so the forms stay consistent. Each form must look and behave exactly as it does today.

Right now TForm_DC::CreateControls creates CurvyEdit_Filter by hand as a 160×22 TEdit at top 13 with TabStop on. Its OnChange calls ComboBox_DC_Filter_TypChange. Next to it is Image_Search, a centred 22×22 TImage loaded from searchbar_icon.png. The status panel gets Image_InfoBar, a hidden, centred 32×32 image at 14,10. It gets HTMLabel_Status at 56,4, whose width is the panel width minus 56 minus 230, its height is 60, and it is anchored left/top/right. A local `label` lambda then builds eight TLabels in a column starting at status.Width() - 220. The captions are 110 wide and translated, and they begin at top 6 with a step of 16. The values sit 110 to the right, are 96 wide, untranslated and show "0". A final loop makes the values right-aligned (Alignment = 1) and bold. TForm_RC and TForm_IC contain the same code almost line for line.

The fix is to move these three building blocks into the cleaner_shell module, next to MakeFrame and MakeNavigation, which the forms already share. MakeSearchBox takes the owner, the top panel, an output pair for the edit and the icon, and a std::function for the change handler. MakeStatusHead takes the output pair for icon and text, plus the text height, because that height really differs: DC and IC use 60 and RC uses 70. MakeCounters takes the first row's top and a span of TCounter rows. Each row holds the caption and value label references, their component names, and the caption text. The top offset differs too: DC and IC start at 6, RC at 10. I keep the existing component names, "CurvyEdit_Filter", "Image_Search", "Image_InfoBar", "HTMLabel_Status" and the per-form label names. Translation lookups and any code that finds controls by name probably depend on them.

I could have passed a plain list of field pointers and parallel name arrays. A small row struct keeps each caption, value, name and text together, so a form can't mismatch them. Rows are laid out in array order, which fixes the order counters appear in. The 220/110/96/16 geometry becomes helper-internal, so all forms share it. That matches today, since all three forms used the same numbers.

MakeCounters writes through the TLabel*& members stored in each TCounter. So the row array must be built with references to the form's member pointers, not copies. The struct has to hold references, and the output structs for search box and status head the same way, since they're passed as const refs yet assign through. The std::function handler gets moved into the OnChange lambda. Capturing `this` inside it is fine because the form owns the edit. In DC the size row's "Größe:" caption must survive unchanged. The lambda that each form used to declare for labels goes away.

In the forms I replace the blocks with calls and delete the local lambdas, carrying over each form's counter captions and field names. That includes RC's three rows with "Sichtbar:" and IC's four rows ending in "Belegen:". Any header declaring these helpers needs the new types and `<span>`/`<functional>` includes. That still needs a look.

A test should check that each form's labels end up at the same left/top/width positions as before, including the different starting top for RC. It should also check that value labels are bold, right-aligned and show "0", and that HTMLabel_Status has height 60 or 70 depending on the form. Typing in CurvyEdit_Filter must still fire that form's filter handler.